When a program holding a serial port in exclusive mode is killed, a pseudo-terminal keeps the exclusive flag with nobody behind it. Root then can never open that port through us again. A flag that nothing holds should no longer block the open. A flag that another program really holds must still refuse it.

Today PortLock::claim tries a non-blocking flock, then reads TIOCGEXCL and returns false as soon as the flag is set. Only root gets that far, because the kernel refuses everyone else the open with EBUSY. The flag belongs to the device, not to a descriptor. On a pty it outlives a holder that was killed before it could clear it, so root is locked out for good. The fix is to treat a set flag as a refusal only when isHeldByAnotherDescriptor(fd) finds another open descriptor. Otherwise I clear it with TIOCNXCL and go on setting TIOCEXCL myself, so m_exclusive is true and release later clears it as ours. Simply dropping the flag check would be wrong, because a live holder has to keep blocking us.

The header comment for claim should describe the clearing. A root-only test should close the pty slave, have an exclusive holder killed, and check that the flag still reads 1. Then it opens the port, writes and reads "id;", sees the flag at 1 while we hold the port, and sees 0 after close.